When a hint points at a row or column, only the grid shows the wash over that line. The line's clues stay unmarked, so it is hard to see which clue the hint is about. The clues should share the line's wash while the hint is shown, and lose it when the hint clears.

Right now `hint` sets the hint state, repaints the grid and shows the note. `clearhint` resets `hintkind`, sets `hintrow`/`hintcol` to -1, clears `hintcell`, repaints the grid and empties the note. Neither of them touches the clue displays. A new painter can draw a wash stripe over the hinted line on a clue display, but the stripe only appears if the display is repainted when the hint comes and goes. In `hint` I repaint the clue displays only when `hintrow` or `hintcol` is set, because a hint without a line has nothing to wash there. `clearhint` has to record whether the hint was a line before it resets the indices to -1, or that check is lost. Skipping the repaint for cell-only hints saves needless repaints.

The test should check three things on the hinted line's clue stripe. It should differ from line 0's stripe, or line 1's when the hinted line is 0. It should sit closer in colour to the hint colour. After the hint clears, it should no longer show the washed colour.